When saving a document fails, the message the user sees is vague. A full disk shows up only as a generic write error, because the system's reason is lost. When running as the superuser, the app overwrites files that were made read-only on purpose. Stray work files left beside the target are not accounted for. Saves should respect read-only files, and failures should say plainly why they happened, for example that the disk is full.

Today `SafeFile::write` reports a failed write with `m_file.errorString()`. For unbuffered writes QFile does not keep the system's errno, so ENOSPC never reaches the message. The callers elsewhere now want to match the strerror text in the detail to say "The disk is full." or to explain a permission problem. So I clear errno before the write and read it right after a short or failed write. If it is set, I pass it to `fail` the same way the open path already does. Otherwise I fall back to the QFile text.

In `targetUsable`, root passes the existing access check because the superuser can write anything. So I also refuse an existing target whose permission bits grant no write to owner, group or other, and report EACCES. That way the failure reason logic can say "You do not have permission to write to …". A file that is writable only by its group still passes, which is intended.

`createBeside` should register each temporary it creates through the new work-files helper, so leftovers can be found and cleaned up later. Whether those records are ever cleared after a successful rename still needs a look in that helper.

Tests should check three things: a read-only existing target is rejected even for root, a simulated ENOSPC write carries the system message, and created temporaries get recorded.